The question reveal is driven by painting instead of the game clock. Each repaint shows one more character and eventually flags the reveal as done, so its pace depends on how often the window happens to be painted. Any extra paint speeds it up, and a paint pass changes game state. The reveal should advance exactly one character per game tick. One tick after the last character appears, it should be marked done, and the tick after that should start the answer clock. An empty question should count as revealed at once.

Right now tickRevealQuestion only waits: it calls beginAnswering once revealDone is set, and otherwise just requests a repaint with the comment that each paint reveals one more character. The painter therefore owns revealCount and revealDone. That ties the reveal speed to paint frequency and makes painting a side effect on GameState. The ticker test has to fake it by setting revealDone by hand after thirty idle ticks.

I'll move the advancing into the ticker. A helper bumps revealCount while it is below the question length, with an upper cap on how long a question may be revealed this way. Once the count can't grow, it resets the count to zero and sets revealDone. tickLoadQuestion calls it on entering RevealQuestion, so the first tick already shows one character. tickRevealQuestion calls it on every tick until done. The question intro also has to reset revealCount alongside revealDone. The painter then only draws the first revealCount characters, or the whole text once done, and its tests change accordingly. GameState's header also moves to record/, so the include here has to follow.

The ticker test should pin the exact sequence for "首都は？" with gradual reveal on, starting from LoadQuestion. Four ticks give counts 1, 2, 3, 4. A fifth tick sets revealDone while still on RevealQuestion. A sixth enters Answering with revealDone cleared and timeLeftTicks at 199. A second test checks the edge case: for an empty question, the single tick out of LoadQuestion lands in RevealQuestion already marked done.